The PiCTeX figure settings for all five programs sit in one switch on ProgramId inside the writer. Adding or changing a program means editing shared output code. Each program should supply its own PiCTeX style along with the rest of its figure and window definition, and the output code should not know the program list.

Right now PicTexWriter.h includes model/ProgramId.h only so it can declare picTexStyleOf(ProgramId). The .cpp maps Arvello, Merrow, Ovalization, Tellurin and Ostrel to a size environment, a plot-area y range and a zero-contour flag, with a fallback after the switch. That couples the writer to the program list. FigureStyle and ProgramDefinition are moving the same way: figureStyleOf, programDefinition and the make*Definition functions go away in favour of records that each program builds for itself. So I drop picTexStyleOf and the include, and keep PicTexStyle as a plain record. FigureStyle gains a picTex member, so FigureStyle's header now includes PicTexWriter.h. The values have to carry over exactly: Ostrel's -540 to 50 frame, and scriptsize without zero-contour marking for Arvello and Tellurin.

Every caller of picTexStyleOf has to read the style from the program's figures instead. In the tests that means programOf(id).figures.picTex through programs/Registry.h. Those tests should still check that Arvello gives "y from -500 to 20", Merrow gives the small environment, and Ostrel gives -540 to 50. Any other callers in the figure-drawing code probably need the same switch, and I still need to check for them.